The test fixtures repeat the same block in init(): build a frame window, create the main, search, folder-selection and file-selection pages, apply settings and switch to the main page. The folder-selection and file-selection pages also each build the same three top buttons with labels. This duplication makes every new test or page change easy to get out of step. One shared way to set up pages, and one shared top-button group, is wanted.

In this test's init() I make a TScanWorld, then a TFrameWindow, hang TFormMain, TFormSearch, TFormSelectFolder and TFormSelectFiles on it, call UseSettings() and SwitchPage(nullptr, FormMain). The other test does the same except it passes true to UseSettings for test mode. I'm folding that sequence into TScanWorld as CreatePages, which returns the frame. Its optional flag carries the test-mode argument, so this file calls CreatePages() and the other calls CreatePages(true). After that the page headers are no longer needed here, so I drop those includes but keep player.h, track_data.h and track_scan.h. I still need to check that CreatePages runs the same steps in the same order, settings before the switch, and whether TScanWorld's own header has to pull in the page headers now.

The two selection pages each build the "return to main", "return to search" and "exit" top buttons and their labels. I'm moving that into CreateReturnButtons next to TFormSearch, so the object names such as ButtonReturnToMain and LabelExit stay the same. The existing tests that find buttons by those names should pass unchanged and confirm it.